The command-line tool keeps its own copy of the four editable Info entries: Author, Title, Subject and Keywords. It spells them out separately in its options, in the values it writes, in the --show listing and in the XMP comparison. The writer, the XMP code and the GUI already keep overlapping copies of the same list. Adding or changing an entry therefore means editing several places, and they drift apart. The CLI should take its entries, options, labels and XMP pairing from the shared definition, and read a file for --show the same way the rest of the program does. Its visible behaviour should stay the same.

Today the CLI names the four entries by hand in three places. TOptions holds Author, Title, Subject and Keywords strings. Run adds -a, -t, -s and -k one by one and builds TInfoValues through a pick lambda. ShowFiles keeps an eight-name Names array and a local XmpFields table that pairs dc:title, dc:creator, dc:description and pdf:Keywords with their Info entries. For --show it also loads the document through LoadDocumentAt, reads entries by facade index i+1, and works out the page count itself, either from PagesText or through ProbePageCount. Every one of these lists has to stay in step with the writer, which carries its own TEntry array with facade keys 1 to 4.

The shared side now has InfoEntries(), whose entries carry Key, FacadeKey, the option letters, the XMP label and JSON keys, and a member pointer into TInfoValues. It also has ReadFileInfo, which returns the entries, the XMP fields in table order, the page count and an error string. I want the CLI to be driven entirely by these. Options become a vector of strings sized to InfoEntries(). Each option's flag is built from ShortOption and LongOption, and its help text is "new " plus the Key. A file is written only for entries whose option was given, or for all of them under --all-fields, assigned through values.*entries[i].Value. anyEntry becomes an any_of over the created options.

For --show I drop my own loading and call ReadFileInfo with the password. A non-empty Error becomes the problem, and this replaces the old LoadFailureReason fallback. The JSON "info" object and the text lines are built from file.Entries in their given order. I then no longer need the Names array or the RorevUZE0725 include. The XMP block loops over the table. It writes XmpJsonKey with the field value, and also XmpItemsJsonKey with the items when the table defines one. That covers the old hard-coded "creators" array without special-casing Author. Differs now takes the field and the Info string looked up through file.Entry(key). An empty XMP value still never counts, because readers fall back on the Info entry.

I could keep a small local table mapping indices to labels, but that is exactly the duplication I am removing. The test helpers already index read.Fields by entry position, so the same positional pairing works here. I also replace the literal 1 passed to StatusText with infobatch::jsReady, both in ShowFiles and in the stopped-run report in WriteFiles, so code and status text come from the same constant.

There are edge cases to watch. The order of the "info" keys in JSON and of the text lines now follows ReadFileInfo's Entries: the table's entries first, then the read-only ones. That order may differ from the old Names order, and the JSON object type may sort keys anyway, so this needs checking. Pages now always comes from ReadFileInfo and not from the list row's PagesText, so the two must agree for protected files. The usage message still names -a, -t, -s and -k literally, so it assumes the table keeps those letters; I should confirm it does. Any test helpers that used TInfoValues or TrimValue from the old header need updating too.

Tests should pin down several things. The CLI options accept the same long and short flags as before. --all-fields sets every entry. --show JSON keeps the title, creator, description and keywords keys, the creators array, and differs listing the entry names. An empty XMP value is never reported as differing. An unreadable file still appears as a problem carrying ReadFileInfo's error.